The command-line session, the scripted unit line and the main window each build the unit connection their own way. Each reads the stored port and forced-download settings, creates the serial device, model and link, attaches trace and capture, and routes the unit's reports through its own wrapper. The copies have already begun to drift, so a fix to start-up, detection, the startup sweep or goodbye has to be made three times. I want the command-line session to use one shared unit connection. Its behaviour should stay the same: busy-port waiting, error texts and exit codes, download progress, watch events and the goodbye on exit.

Today `CliSession` owns everything itself. `connect` reads `kCommPort` and falls back to 0 when it is outside 0–3. It clears `kForceDownload` after reading it, forces a download when the definition cache is missing, and then builds `serial_`, `model_` and the `EventTap`. It opens the trace file and the capture, and `openLink` loops constructing a `CQuorControl` until the unit is heard, the port is not busy, or `--wait` runs out. After that `waitForStartupSweep` drives a `StartupWait`, and a second `sweep()` follows a download. `EventTap` forwards every `LinkClient` call to the model, keeps the read log, counts routings for `waitFor`, and records `UnitEvent`s for watch. `UnitLine` has nearly the same settings block and its own `Tap`, and `CMainFrame` builds serial, model and link by hand as well. That duplication is the problem.

I'm moving the CLI onto `unitcore::UnitCore`. `takeStartChoice` replaces the settings block. `openTrace` and `openCapture` replace the file handling. `open` returns a `Detection`, and `detectionText` supplies the not-detected and cannot-open messages. `startupChain` runs the startup wait and the post-download sweep. `sweep` and `sayGoodbye` go to the core as well. The tap becomes the core's `UnitTap`, so `EventTap`, `UnitEvent` and `cutText` leave this file. One option is to keep `EventTap` here and just hand it to the core. I'm not doing that, because then the read log and the routing counter would still exist twice. Another option is to let the core own the whole busy-retry loop. I'm not doing that either, because the `--wait` deadline, the one-time "busy; waiting" notice and the exit codes are CLI policy. So the loop stays here, and it calls `core_->drop()` between tries.

A few details need care. The sweep-part mask has to reach the model before the link starts sweeping, so I pass it through the callback `open` takes rather than setting it afterwards. `-v` now hands `std::cerr` to `open`. Before, a trace file won over `-v`, and I still need to check that the core keeps that precedence once `openTrace` has a file. The download progress line used to get its closing newline after the wait returned. Now the pass hook owns it: it prints the newline once neither `StatusSweepActive` nor `ReloadDefinitions` is set. Because the hook is a copied `std::function`, the shown flag lives in a `shared_ptr`. `download` goes to `startupChain` as a mutable local, probably so that a download started midway by a changed ROM still triggers the follow-up sweep as before. The timeout message should still read "Timed out waiting for data download from DE-1/ZA-2!".

Several things may now run before the link exists or after it is gone, so they must guard on `core_ && core_->linked()` instead of `link_`. That covers `waitFor`, which falls back to plain sleeps without a tap, and `stopSending`. It also covers the owner handler, which now turns `WM_LINE_STATE` into a `noteLine` on the tap. The destructor still says goodbye under `goodbyeMutex_` when connected and the link is enabled. After that, resetting `core_` has to disable the link and exit the instance, as the explicit calls did before.

The header goes with it. It drops the `EventTap` declarations, routes `model()`, `link()` and `closeCapture()` through `core_`, and adds `useSettings` so tests can inject a store. `sayGoodbye` captures the link by reference and waits on `core_->serial().waitWriteComplete()`.

Tests should pin down several behaviours. A busy port retries and ends in `kExitBusy` with the "still after N s" suffix. A silent open port gives `kExitNoUnit` with the detection text. A forced download clears the flag and sweeps again. Sweep parts are honoured on the first sweep, and the unit-config bit is dropped afterwards. Watch still gets param, front-panel, sleep and wakeup events. `waitFor` wakes on routing rather than at the full slice. HOST_SLEEP is the last packet written on normal exit and on a signal.